The stylesheet reader carries private copies of helpers that other parts of the project also keep: its own decimal and integer number parsing, and its own end-of-read pass that works out the line and character column of each finding. The project file reader and the syntax builders each have similar code, so the same text can be read or located slightly differently depending on which file reports it. I want the stylesheet reader to parse numbers and place findings exactly as the rest of the project does, with the same diagnostic shape. Stylesheet results and messages should not otherwise change.

Today the stylesheet reader has local `parse_f64` and `parse_i64` built on `std::from_chars`. The float one has its own rule for `result_out_of_range`: if, after an optional minus sign and any leading zeros, the next character is not a '.' it returns infinity, otherwise zero. Findings are added with only byte offsets. `finish()` then calls `locate_findings`, which sorts finding indices by start offset and sweeps the text once. It counts lines on '\n' and counts columns on every byte that is not a UTF-8 continuation byte, and it clamps offsets to the text size. The project file reader has a near-copy of this idea in its `LineCursor`, and the syntax builders already take a `LineIndex` and have shared parse helpers in `syntax/build_expr.hpp`. That is three ways of doing the same two jobs.

The cause is just duplication. Each reader grew its own number parsing and its own line/column logic, and nothing makes them agree. I will drop the stylesheet's private number parsers and include `syntax/build_expr.hpp` and `syntax/span.hpp`, so the remaining calls reach the shared versions. I have not compared the shared `parse_f64` with the local one. In particular I need to check whether it handles out-of-range digits the same way, since a vstyle value with absurdly many digits would otherwise change meaning. The shared `parse_i64` also seems to do some digit handling before `from_chars`, and I should confirm that a leading sign or an empty string behaves as the stylesheet expects.

For locations I considered keeping the sorted sweep, since it is linear and needs no allocation when there are no findings. But it is one more private copy of the column rule. The tidier choice is to use `LineIndex` like the syntax builders do. Findings are rare, so I hold it in a `std::optional<LineIndex>` member and build it only when `add_finding` is first called. After that, each finding gets its span straight from `span_at(start, end)`. That removes `locate_findings`, the sort, the `<algorithm>` and `<numeric>` includes, and the step in `finish()`. The `SourceDiagnostic` is now built in one brace-initialised expression: message, code as a `std::string`, span, severity, and a trailing zero field.

The whole-file parse error path keeps its line and column from the peg error and its span from 0 to the text size, with code "E050". I will build it through `diagnostic_error_owned` instead of filling the fields by hand. I still need to confirm that helper sets `severity_error` exactly as the old code did, and leaves the remaining field as before.

The edge cases depend on `LineIndex`. It must count columns in characters, not bytes, so multibyte text before a finding keeps the same column. It must clamp or otherwise handle a start offset past the end of the text the way the old `min` did. It must report line 1, column 1 at offset zero. The order of findings is unchanged because they are still pushed in the order they are found. Only the sweep's internal sort goes away.

Other files move the same way: the project file reader loses `LineCursor` and its own parsers, `parse_i32` moves into the shared expression helpers, and `trim_unquote` now returns a view, so callers that need a string convert explicitly. Tests for the stylesheet should pin down the line and column of a finding after multibyte characters and after several newlines. They should also cover two findings reported out of offset order, the E050 diagnostic's fields, and how an overlong numeric literal parses.